Our HFS+ scans are not yet checked against a real-world volume. Volumes written by xorriso expose a bug: the lost-file scan drops the first user file or folder, because catalog node id 16 is still treated as reserved. HFS+ reserves only ids below 16, and xorriso gives 16 to the first item it writes.

The wanted outcome has two parts. The lost-volume scan should find an xorriso volume buried inside a larger image at the correct bounds. The lost-file scan should rebuild the whole tree from the alternate header when the primary header is wiped, matching sleuthkit's listing and file contents exactly.

Today the scan code defines kLastReservedID as 16, with a comment saying ids up to that one belong to the file system. That is off by one. HFS+ reserves catalog node ids below 16, and 16 is the first id a tool hands out to user data. xorriso does exactly that, so its first file or folder gets id 16. When the lost-file scan turns recovered catalog records into items, it discards that record as a system entry. The resulting tree is one item short of what fls reports.

The smallest correct fix is to make the constant 15 and reword its comment: ids below 16 are the file system's own. The comparison is probably written as "id <= kLastReservedID", so changing the constant keeps every use consistent without touching each comparison site. I'll still check the uses to confirm none of them relies on the old meaning. The scan unit test that uses "reserved folder id 16" must change with it. It should assert that 15 is still dropped and that a folder with id 16 now yields one item, so the boundary is pinned from both sides.

A unit test alone doesn't prove the fix against real output, so I also want end-to-end tests in the tools test file that compare against sleuthkit. Both new tests need the same setup. That setup makes a source tree, builds the patched xorriso image for big.bin and a.txt, writes it to disk, and records fls's listing and an icat hash for every non-folder entry. I'll put it in one helper that returns a struct owning the temp dir, the patched image and both maps. If the patch step reports an error, the helper returns early so each test can assert on the error text. Each test skips when xorriso, fls or icat is missing.

The lost-volume test prepends 300 zero sectors and appends 100 more, then runs doScan with scanLostVolumes. I expect exactly one partition. Its firstBlock should be 300. Its lastBlock should be derived from the volume header itself: read the total block count big-endian at byte 1024 + 44, multiply by the block size over 512, add the 300-sector offset and subtract one. GetIsLostVolume should be true. That test needs a dynamic_cast to TPartition, so the file has to include storage/partition.h.

The lost-file test zeroes the 512-byte primary volume header at offset 1024. The scan is then forced to rely on the alternate header near the end of the volume. After scanLostFiles, the root should have exactly one child named "Volume 1". Its listing should have the same size as the sleuthkit map; I'll print our names in the failure message to make a mismatch readable. Every sleuth entry should be present, with the same folder flag, marked isLost, and files should have matching hashes. This is the check that fails while id 16 is treated as reserved, because xorriso's first item goes missing from the tree.

In both tests I call engine.setDisk(nullptr) before the TImageDisk goes out of scope, so the engine never holds a dangling disk pointer during teardown. I compare by name through the Listing helper rather than by position, so the order in which catalog records are recovered doesn't matter.